The upgrade-flow test fixture has no way to act at the moment the flow stops to ask for the typed address. Tests that need to change state or inject an event mid-prompt cannot be written. A per-test hook at that point is wanted.

Right now the fixture's host address callback only increments addressAsked and returns typedAddress. A test can control what the prompt returns and count how often it is asked, but it cannot run anything during that wait. Tests that want to cancel, disconnect, or alter state while the address prompt is open have no hook. I add an optional std::function<void()> member that the callback invokes, if set, before returning typedAddress. That needs the functional include. Left empty, existing tests behave exactly as before.

I considered making typedAddress itself a callable. That would force every existing test to change. A separate side-effect hook keeps the value-returning path intact. The hook runs after the counter increments, so a test can still assert the count. A test should set the hook, confirm it fires once per prompt, and check the flow's reaction to whatever it does there.